The Modules window lists the modules that Find turns up, but there is no way to hear one before extracting it. Today, to judge a module I have to extract it and open it in another player. I want to play the current row straight from the list, with a button, with Space, or with a double-click, and pressing again stops it. A small readout should show the position and the length while it plays. A module inside an archive has to be readable for playback without freezing the window. Playback must stop before anything starts writing. Where no audio output exists, Play should say why it cannot play and otherwise do nothing.

The window today offers Find, Extract, Stop, a filter and the table. A row carries a sourcePath, the module, an indexInFile, and whether it has a module at all. The settings Find ran with are kept in m_foundWith. Nothing reads a module's bytes back out except a run, so previewing means bringing in something that plays bytes. Here that is a ModulePreview object. It reports playingChanged, positionChanged, failed and availabilityChanged, and it can say whether it is available and why not. The constructor takes it as an optional last parameter. When none is passed, the window makes its own. This lets a host or a test supply one, and a test machine with no sound still gets a preview that reports itself unavailable.

The bytes come from fetchModuleBytes, which takes the file system, the row's path, module and index, and the search settings. For a module inside an archive, that means unpacking the archive again, and that can be slow. So the read cannot run on the GUI thread. I run it with QtConcurrent::run and keep the future in m_fetching. A QFutureWatcher delivers the result back on the GUI thread. The lambda captures the row and the search settings by value, and the file system by pointer. The destructor waits on m_fetching so that the latest task never outlives the window.

Stale results are the main edge case. The user may press Space on one row, then on another before the first read finishes, or the user may close the window. I keep a counter, m_fetchGeneration. Every play or stop increments it, and a watcher whose generation no longer matches drops its bytes. I track m_playingPlanned, the row being read, separately from m_playing, the row that sounds. A second press on the row that is playing stops it. A press on another row stops the current one and starts the new one. On a failed read, the status label shows "Cannot play: " followed by the reason, and the position label clears. When playback stops, m_playing returns to -1.

Several things must stop playback. Find clears the model, so the row indexes would point at the wrong rows. The writingStarted signal means a run that writes is about to start, so I connect it to stopPlaying. closeEvent stops playback too. I make stopPlaying a public slot so that the main window can call it before its own conversion run starts. The button's enabled state and tooltip follow availability, and the tooltip gives the unavailable reason when there is one. The position label formats seconds as minutes and zero-padded seconds, as "current / duration".

For the widgets, I put the Play button and the position label at the left of the status row, with accessible names, and place the button after the table in tab order. Space is a widget shortcut on the table, so it does not fire while the user is typing in the filter. Double-click and the button's click go to the same slot.

The test should run where there is no sound. After Find, the Play button should be disabled, with a tooltip that starts with "No audio output". Pressing Space on a selected row and double-clicking it should leave the button's text at "Play", show no dialogs, and write no outputs. Playback with real audio cannot be checked in that environment, so the test pins down that nothing is asked of the user and nothing is written.